Saving reminder settings, deleting an account, signing in, registering and restoring a session all block the UI while their requests run, so the app freezes on a slow backend. These calls should run off the UI thread, with the dialogs and window still answering input. The tests must then wait for outcomes instead of reading them straight after the click.

Right now this test clicks RemindersSave and reads RemindersResult in the next statement, which only works because the save blocks until it finishes. The delete-account test likewise checks auth::current_user() and the users and topics rows right after delete_account_requested is emitted. Once these requests move to a worker, the label first reads SETTINGS_REMINDERS_SAVING. The account deletion then completes later, after which the sign-in dialog comes back and is rejected. Checking straight away would read intermediate state.

So in the reminders test I use QTest::qWaitFor until the label stops showing the saving text, with a 20-second limit, and only then compare it against SETTINGS_REMINDERS_SAVED and read the stored settings. I wait on the label's text, not a fixed delay. For deletion I wait with QTRY_VERIFY_WITH_TIMEOUT until the window is hidden, which happens after the worker ends and the login dialog is dismissed. After that, the checks on the current user and the database rows can stay as they are. The other test files probably need the same kind of waits wherever they read results straight after starting a request.